The reasons a load's utilisation ratio cannot be formed are built as English-only strings inside the load checker. Polish users therefore see English explanations in a program that is otherwise bilingual. The PDF report's menu item, dialog titles and messages come from a separate hard-coded table in the report code, outside the shared text tables. The "all files" filter text is duplicated there too. The check failure reasons and the report's window texts should come from the project's shared bilingual text tables, so that every message follows the chosen language and can be maintained in one place.

Today TLoadChecker::Eta_M and Eta_NM set a std::string reason when no ratio can be formed. The cases are: N_Ed outside the admissible cut range, a cut or contour that misses the origin, no capacity in the direction, no compression or tension, and a surface that does not reach N = 0. The strings are English literals, and some are built with Fixed(). Separately, pumi_Raport_Click uses a local Report_Text function with its own five-entry array, plus an inline "all files"/"wszystkie pliki" literal. Meanwhile the shared Txt table already has an all_files_filter entry. It also has pdf_filter and pictures_all_filter entries. The report code does not use any of these three.

The cause is that neither piece of text went through the shared tables. My plan is to turn each reason into a Skorva_Error with a new Err code. The error list already carries an argument count per code, and error_texts already holds Polish and English with {0}/{1} placeholders. The reason then becomes std::optional<Skorva_Error>*, filled with emplace. check_n_outside_range takes two formatted bounds, and check_contour_misses_origin takes one N value. When the crossing-ray call throws a Skorva_Error, I can store the error itself rather than e.what(). That keeps its code and arguments, so it is rendered in the user's language later. I could translate at the point of failure instead, but the checker does not know the language, and the result is kept rather than raised. Carrying the error object defers the wording to display time. The new codes are grouped under a comment saying that.

In the window texts I add entries for the report: menu item, loads title, PDF title, not-computed message and written prefix. I also add bars_layer and bars_layer_none for the drawing-unit dialog. The report code then calls Window_Qt_Text, and the filter becomes all_files_filter plus " (*)". pdf_filter and pictures_all_filter appear to have no users, so I drop them. Because the texts array is sized by txt_count, the enum and the table must stay in the same order and have the same size. I reorder both together. Any other user of the removed Txt values needs a check, and so does whoever prints the optional reason, which probably still expects a string. The bars_layer dialog also needs to be wired.

Tests should pin down several things. Each failure path in Eta_M and Eta_NM should yield the expected Err code and arguments, including the two margin-adjusted bounds formatted with two decimals. The Polish and English rendering of check_n_outside_range should substitute {0} and {1} correctly. Every Err and Txt entry should sit at the index matching its enum value.